The shell's script mode needs to answer modal windows the way a user would: press whole keys, type text, and choose items in open lists or menus. Today complete key strokes and typing exist only as test helpers, so production code cannot drive a window through the real keyboard path. Any other scripted input also needs a way to run as the event loop would. That way its errors reach the application's handler and posted messages still run.

The input module already offers the separate steps, KeyDown, KeyPress and KeyUp, plus an internal Deliver that runs input the way the event loop does. PressKey and TypeText, which combine those steps into real strokes, are only declared in the test helper header, with their bodies in test code. Script mode runs in the shell, not in tests, so I am moving both into the platform input code and dropping them from the test helper. Tests keep working because that helper includes the platform Input.h.

PressKey sends a key down. Only Enter, Escape, Backspace, Space and Tab produce a character. That character is sent only if KeyDown reports the key as not consumed by a shortcut or dialog key, neither Ctrl nor Alt is held, and the form is still showing. KeyUp is also sent only while the form still shows. The showing check matters: Escape or Enter can close a dialog on key down, and the form must then get nothing more. TypeText converts UTF-8 to characters, probably with ToChars from EditMask.h. ASCII letters get their uppercase virtual key and digits their own key. If an accelerator or open menu consumes the key down, only the key up follows. Any other character is typed by key press alone. DeliverInput exposes Deliver for other input, such as choosing a list row.

Tests should check three things. Escape on a dialog closes it without further events reaching it. Ctrl plus Enter types no character. Typed text lands in a focused edit, as the modal focus test does with "K508".